The teacher password store writes the settings file with its own byte-by-byte write loop. Another save path already writes files the same way, with the same handling of interrupted writes, zero-byte writes and errno reporting. There should be one such routine, so that a fix in one place covers both.

In store(), after the fchmod, a hand-written loop calls ::write on the temporary file. It retries on EINTR, fails with errno on a negative return and with EIO on a zero return, and otherwise advances the offset. The file-saving code in ui has a WriteAll in its anonymous namespace that does the same thing on a string_view and returns 0 or the errno. I move that function into the shared header next to Descriptor, as an inline function, and add cerrno and string_view to that header. Then store() brings it in with a using declaration and passes the QByteArray's data and size as a string_view. A nonzero result goes straight to failed(), so the error handling stays as it was. I keep the fsync and rename steps exactly as they are.

In the other save path I also move the injected Flush fault after the real fsync, so that a "flush" fault really comes after the flush to the disk, as the SaveFault comment now says. A test should pin down three things. A store that succeeds writes the full "hash=" record. A failing write reports the errno. A Flush fault still leaves the old file in place.